The SSE2 feature checks in this file use the `#if defined(__SSE2__)` form. The wanted outcome is for them to read in the project's plain `#ifdef` style. Behaviour, the includes and the vector path in `rankOf` must stay exactly as they are. The point is consistency, not a fix.

Today the file tests for SSE2 twice: once to pull in emmintrin.h and once inside `rankOf`, to choose the vectorised count over the scalar fallback. Both use `#if defined(__SSE2__)`. That form only pays off when several conditions are combined. Here each check tests a single macro, so `#ifdef __SSE2__` means exactly the same thing and reads more simply. Other files in the project probably use `#ifdef` for single-macro checks, and I want this one to match.

The preprocessor treats the two forms identically. Same macro, same branches, no `#elif` chains involved, so no edge cases arise. I should convert both sites at once, so the include guard and the code that depends on it never drift into different styles. A test would only need to confirm that `rankOf` builds and returns the same counts with SSE2 enabled and disabled. The existing tests of `rankOf` probably already cover that.